Restoring a saved game trusts too much of what the save says. Today `after_restore` checks the player tables and several per-tile grids against the map, but a hand-edited or truncated save can still carry a map whose tile or height counts do not match its width and height. It can also carry road or spatial-hash tables of the wrong shape, living players with no fog grid, or entity id lists that point at missing or wrong-kind entities. Any of these leads to out-of-range indexing later. A bad save should instead fail at load with a clear fatal message naming the field at fault.

Right now `after_restore` checks `relations` and the other player tables against the player count. It checks `land_mask`, `forest_wood`, `nav`, `territory` and each `vision` grid against `map.w * map.h`, and checks the map's own tiles the same way. Then it resizes the pathfinder's search nodes to `nav.w * nav.h`. Several things are left out. The map's heights are never checked, and neither is the product `w * h` itself, since the width and height come straight from the save and can be anything. With huge values, `w * h` can wrap around and match a small tile vector by accident. Later, something sized by the map, like the search nodes, can then ask for a nonsensical allocation. The roads, both spatial hashes, fog grids for living players, and the id lists all pass unchecked, and every later lookup indexes them directly.

So I start with the map, before anything is sized from it. A small `check_map` helper computes `w * h` and `(w + 1) * (h + 1)` using `__builtin_mul_overflow` and `__builtin_add_overflow`. If any step overflows, or the result differs from `tiles.size()` or `heights.size()`, it calls `fatal` with the counts and the map size. That replaces the old `check_len("map tiles", …)` call. Once the map passes, the plain `w * h` products used by the other checks are known not to wrap.

The roads get the same shape check as territory: `roads.w` and `roads.h` must match the map, and `roads.owner` must hold `w * h` entries. The spatial hashes are harder, because their cell counts come from the hash's own rounding: they divide by the cell size, saturate and add one. I could recompute that formula inside the restore code, but a copy would drift from `create`. Building a throwaway hash would allocate buckets just to read two numbers. So I'd rather have `SpatialHash` expose the shape as `SpatialHash::shape`, and have `create` call it too. For the cell sizes, `bare` currently uses the literals 4.0 and 8.0. I'll lift those into named constants, `UNIT_CELL` and `BUILDING_CELL`, so that construction and the check can't disagree. A hash passes only if its `cell`, `cw` and `ch` all match.

For vision, the existing loop already checks every grid that is present. What it misses is a living player whose team has no grid at all. Reserve slots that are not alive yet are allowed to lack one, since they get their grid when they come to life. So the new check only covers `p.alive`.

For ids, I add a `check_ids` member on `Game`. Any occupied entity slot at or above `next_id` is fatal, because a new entity would be written over it. Each id in `units`, `buildings` and `nodes` must also resolve through `ents.find_unit`, `find_building` and `find_node`, so that an id naming an entity of the wrong kind fails too. This needs `ents.slots()` to expose the slot vector, and `check_ids` has to be declared in the header. Both still need a look.

For tests, the existing restore tests build worlds without fog grids. Their test world now needs `add_fog_grids()` before `after_restore`, or the new vision rule will reject the unspoilt world. The "vision 0" case should overwrite the grid instead of emplacing it, since emplacing no longer inserts once the grid exists. The new cases should cover tiles or heights that don't match, an overflowing width and height, roads of the wrong size, a hash with the wrong cell or shape, a living team with no grid, an occupied slot at `next_id`, and an id in `units` that names a building. Each should be fatal and name its field.